The rasterizer's fillers draw one pixel at a time, even on processors with SSE2, AVX2 or WebAssembly SIMD. We want them to fill 4 or 8 pixels at once on that hardware and still draw exactly the scalar bits. Tests and the whole-show check must be able to select the lane width and compare it against scalar, because the show has to produce the same picture whichever way it is drawn.

Today the header declares fillLit, fillTextured and fillTexturedLit, which take an optional RowBand, and callers cannot influence how the pixels inside a block are computed. I want a process-wide setting for the lane width, with 1, 4 or 8 as its values. The widest width this processor can run is the default. If a caller requests something wider, it is lowered to that widest width. This setting replaces any compile-time switch. A runtime setting lets the bit-identity tests run scalar and vector back to back in the same binary, and lets the show test sweep thread counts and lane widths together. It is a plain global, so it is not thread-safe, and the comment has to say to change it only while nothing draws. I also want a query for the widest width, so tests can restore it and skip widths the machine cannot run. The counting engine stays scalar. While I am in the header, I re-indent the misaligned RowBand parameters.

The vector path has to produce the scalar path's bits exactly. The hard cases are small triangles, edge values that would overflow int32 lanes, NaN and huge texture coordinates, textures one texel wide or high, and -0 intensities that must not turn into +0. Small triangles and edge blocks whose values would overflow probably stay on the scalar path. A test should random-fill triangles covering all these cases, once with each width, and memcmp the two frames. The whole show should also hash identically across lane widths.